When the desktop session ends (logout or shutdown), the editor does not ask to save modified documents the way closing the main window does, and nothing can stop the shutdown. A save that fails, or a project file that cannot be written, also does not keep the main window open. At session end the user should be asked as usual, and the shutdown cancelled when a document or project stays open.

Today FormClose writes the window settings, sets Closing and CloseResult, and calls documents_->closeAll(), which only reports whether the user pressed Cancel. It then calls workplace_->closeProjectsAtExit() and ignores the result. A failed save or an unwritable project file therefore still lets the window close. Nothing listens to the session manager either. I will make closeAll return a CloseOutcome so a failed save stops the close just like Cancel, and I will honour closeProjectsAtExit's result. Both stop paths go through one abandonClose step. It resets the close state and calls releaseClosedWindows, because windows closed while the main window was closing keep their tabs and tree nodes until they are dropped. The error-report closer now returns a bool, so closeForErrorReport changes with it.

For session end I connect to commitDataRequest with a direct connection. The work goes into commitData, which takes a small SessionEnd interface so tests can use a fake instead of QSessionManager. Without allowsInteraction I ask nothing; the quit that follows closes as before. Otherwise I run FormClose, release the manager, and cancel if anything stayed. Another program may still cancel the shutdown, so after a successful close the main window must remain usable. I clear Closing, release the closed windows, and set closedForSession_. closeEvent then accepts without a second round, but only while no document or project is open. Tests should cover the no-interaction, cancel, failed-save and success cases. They should also check that release comes before cancel, and that reopening something before quitting brings the normal prompt back.